The private D-Bus daemon we start from a generated config falls back to the daemon's default limits. These are stricter than a normal session bus, so large method calls or replies get rejected. It should let large messages through the way a usual session bus does.

configText builds a busconfig document. It sets the session type, a unix:dir listen address from socketDir and EXTERNAL auth. It adds a servicedir only when serviceDir is non-empty, then appends the rest. It sets no limit elements. I suspect that means the daemon applies its built-in defaults, which are tighter than what a normal session bus allows. That would explain why big payloads fail on our private bus but pass on a real session bus.

The fix is to put explicit limits in the same static header: max_incoming_bytes, max_outgoing_bytes and max_message_size, each set to 1000000000. They belong before the optional servicedir, so they apply whether or not a service directory is given. I should check that the daemon accepts these limit names in a session config. A test should start the bus from this config and confirm that a call well above the default message size succeeds.